There is no way to ring a plan immediately ("立即播放"). Today the only ways to stop a plan are the focused queue row and the stop button. The user wants to play any plan now and have it logged as a run of that plan. They also want to stop everything that is playing on every output, or stop one specific queued entry. Other parts of the program need to be able to drive the bells this way.

PlanRunner can stop only the queue's focused entry through StopFocusedPlan, plus what the stop button does. It has no way to start a plan outside its schedule. I am adding PlayNow, which queues a copy of the plan at the current whole second. The window is moved to now and keeps its length, so an end before the begin wraps across midnight. A plan without a readable begin and end keeps its end unchanged, and one without a readable end plays until its music is over. The entry is marked byHand, and EndEntry then tags the run with kRungNote and keeps the plan's status. That way a manual ring shows up in the log but does not change the once-plan's stored status.

For stopping, I am pulling the body of StopFocusedPlan out into a private StopAt(index). StopFocusedPlan and a new StopEntry can then both use it. StopEntry matches on the plan ID, and on firedFor only when the key's second is valid. StopPlaying goes through every lane and ends only entries that are actually Playing. It returns false when none were, so the engine can still silence stray music. Tests should pin down the window length across midnight, the note combining with an existing note, and the false returns.